There is currently no way to learn when the window host has actually put a changed picture on screen. Callers such as tests or tooling that want to capture frames, measure timing, or wait until a page is really visible have to guess or poll. The goal is for whoever creates the window host to be able to supply an optional callback. The host should call it each time it presents a changed picture, and not when it only re-presents the same one. Existing callers that don't care must keep working unchanged.

Today WindowHost takes only the SDL window and renderer. In its draw step it returns early when nothing changed and no present is pending. Otherwise it hands picture_, the changed flag and needs_present_ to drawer_.Draw, then clears needs_present_. Nothing outside can tell that this happened. MakeWindowHost does the SDL setup and builds the host, so it is the natural place to pass an observer in. I'll give WindowHost a PresentObserver member (presumably a std::function-like type declared in the header, which still needs a look), move it in through the constructor, and add a second MakeWindowHost overload that takes it. The old two-argument overload forwards with nullptr, so existing call sites don't change.

I call the observer only when `changed` is true, after drawer_.Draw returns. A present forced only by needs_present_, such as the first blank frame or a re-present after an expose or resize, doesn't count as a new picture. Firing on those would give observers spurious frames. Calling after Draw rather than before means the observer runs once the pixels have gone out. I also guard against an empty observer so the nullptr path costs nothing. I thought about a virtual hook on Host instead, but only the window host presents anything, and a constructor argument keeps the Host interface unchanged.

The member sits after needs_present_ in declaration order, and the initializer list names it last, after members declared before it, so the order is consistent. Since the observer is called synchronously from the draw step, it runs on the host's thread and should stay cheap. A test should check that the callback fires exactly once per changed picture, never for a present driven only by needs_present_, and that the old overload still builds a working host with no observer.